When a paste is refused for not fitting, the message can give the wrong length and room: a paste that begins or ends like the text around it is miscounted. A single key that the field's case makes longer is reported as a paste. A field loaded with a value longer than its limit gets numbers that do not add up. The message should state what the user actually put in.

Today validate works out the typed part as what lies between the prefix and suffix the new text shares with last_, and Tell_Refused receives only that length, the room and the limit. When pasted text repeats its neighbours, the shared prefix or suffix swallows part of the paste, so the reported length is short. Because the check is typed.size() > 1 on the case-converted text, a key whose converted form is longer than one character is refused with the paste message.

I'll record the span the selection held, or the cursor when nothing is selected, in spanFrom_ and spanLength_. I'll update it from selectionChanged and cursorPositionChanged. Those signals come after a change has been validated, so the span is still the one the next change replaces. Tell_Refused then takes the input, head, tail and the converted text. It uses the span when the old and new texts agree outside it, and falls back to the diff otherwise. Then it picks the message. One character, or one surrogate pair, put in counts as a key and is quoted in its converted form. If the loaded value is longer than maxLength_ and what was put in is not a key, that value's length is reported too. The limit used for room is the larger of maxLength_ and the old length. The constructor wiring, the new texts and a list version of Fill_Text go with this. Tests should pin a paste that repeats its neighbours, a key that gets longer, a surrogate pair and a field loaded over its limit.